A payment reconciliation answer (code 15) that names a different office (B02) than the claim is accepted today. That happens because the provider checks skip reconciliations entirely. The answer's B02 should still be compared with the claim's B02 and flagged when it differs. B01 stays exempt, since it belongs to the listed payments.

Right now addProviderFaults returns early for both kPaymentReconciliation (15) and kReconciliationSummary (16), so no B01 or B02 check runs on them. That is right for B01, which lives in the per-payment groups of both codes. It is right for B02 only in 16, which groups B01 and B02 together. In 15, B02 sits outside the groups and belongs to the claim's office, so a foreign office goes unnoticed.

I'll replace the early return with a small mapping from transaction code to the ids held outside groups. Code 16 gets none, code 15 gets B02 only, and every other code gets both. This is clearer than adding another special case inside the loop. The existing check still requires both the answer and the claim to carry the field, so answers missing B02 stay quiet. The file comment on the reconciliation constants needs updating to match.

For the test, I'll add an answer case: the claim v4/05_shortest.txt paired with v4/15_groups.txt, with "0002" put in at position 28. It should produce the fault "B02 \"0002\" is not the claim's \"0001\"". I still need to confirm that position 28 really is B02 in that fixture.